The page companion writer cuts files into chunks with its own loop, and the installed-pages code and the page download cut them with a separate one. If the two ever disagree, chunk hashes stop matching. Chunking should have one shared definition that lives with the page index, whose chunks it describes.

Right now InstalledPages::ReadInChunks collects the pieces that FileSystem::ReadInPieces hands over into chunks of chunkSize bytes. Each full chunk goes out with its offset, and any short tail goes out at the end. InstalledPages::Find uses it, and so does PageDownload::Assemble. PageCompanionWriter::Write repeats the same loop inline with its own finishChunk. So the hashes written into a companion and the hashes matched against an installed file come from two copies of one idea. I am moving the helper onto PageIndex, next to HashOf and chunkSize. The writer, Find and Assemble will then all call it.

The header loses the include of functional. PageIndex's header gains that include plus a forward declaration of FileSystem. The writer's sha256 and fileSize now add up per chunk instead of per piece. The total is the same, because the chunks cover every byte in order.

A test should pin down that an exact multiple of chunkSize produces no empty tail, that a short last chunk is handed on, and that the offsets are right.